The regression test for the damaged MP3 that once hung the decoder encodes a wrong idea of the file. It claims the file's first header is a real 44.1 kHz frame, and it expects every load mode to come out at 44.1 kHz. That header actually sits in damaged tags, and no frame of its kind follows it. The real frames are 48 kHz. The test should describe the file truthfully and expect each load mode to report the rate of the frames the decoder actually takes. It should still require that every mode returns and plays to its end.

Today the stream test loads mp3_decode_hang.mp3 in each mode on a thread of its own with a bounded wait. It checks the record kind, checks that playback finishes, and checks that format.nSamplesPerSec is 44100. The comment says the first header, as the frame walk reads it, is 44.1 kHz and that the frames get converted to that rate. That is wrong. The 44.1 kHz header is only a stray header inside damaged tags with no frame of its kind behind it. The 48 kHz frames come after it, and libmpg123 looped forever on them once it was asked for 44.1 kHz.

The set-up is changing so that it searches past a header that does not start a real frame. That is the same case the new Mp3ConvertTest case covers with a false header behind the information frame, and the sound-length cases cover with junk in front. So the decoder now settles on the first real frame, and the sound's rate becomes 48000. The test follows the decoder here. It should not pin the old converted rate, which rested on a misread. It should also not drop the rate check, because reporting the frames' rate is the point.

The rest of the test keeps its meaning. Every mode must return, a stream's first fill decodes inside the load, and the sound and refills run to the end. The new bound on empty conversion steps in ConvertAcmBlock also matters here. A refill holds the sound lock, so a source that keeps giving nothing now ends the sound instead of being converted whole in one call. The test still catches a hang through its bounded wait, which ends the program on failure. I only rewrite the comment and change the expected rate to 48000u.